Opening a document with thousands of pages makes the page tab bar very slow to fill. Every tab that is added sets off a fresh size computation for all existing tabs, so load time grows steeply with the page count. Tab sizing needs to stay cheap however many pages there are.

Right now TPageTabBar leaves tab sizing to QTabBar. After each insertion, QTabBar asks tabSizeHint for every tab, and each answer costs a style computation. With thousands of pages, adding one page means thousands of style calls, which adds up to roughly quadratic work across a load. Many pages probably share captions, and the size depends mainly on the caption, font and style. So I'll override tabSizeHint and keep a mutable QHash keyed by tabText. On a miss it asks the base class and stores the answer. To keep the hash from growing without bound, I clear it once it passes 4096 entries.

The cache is only valid for one font and style, so changeEvent has to empty it on FontChange and StyleChange before passing the event on. This also relies on tabs with the same text getting the same hint. That would break if individual tabs had icons, buttons or their own styling, so I still need to check how tabs are set up. A test should confirm that tabs with equal captions get the same size, and that a font change produces new sizes.